The keypad's RPN is Classic only today: nothing shows the stack levels above X, and there are no stack operations such as swap, roll down, drop or last X. Users who know HP-style calculators want a Stack-style RPN that shows those levels and gives those buttons. They also want a way to choose the RPN style next to the input mode, and the choice should be kept in the settings.

Right now BuildUi builds a single client column: the top band, the button grid with stretch 1, and then the function pad. After that it creates the variable menus. Nothing shows the value stack. I'm adding a TStackPanel as the first row of the client column and giving it stretch 1 as well. That way, in a taller window, the levels above X take a share of the height next to the grid instead of the grid taking it all. The panel's buttons don't have their own click path. They call back into PressCommand with a command code, such as the new ccSwapXY through ccLastX, so the stack commands go through the same route as every other key. I mark the panel and all of its child widgets as keypad parts with MarkKeypadPart, just like the other bands, so they behave the same as the rest of the keypad.

BuildModeMenu also has to run in BuildUi, after the other menus exist. It fills the mode label's menu with the input mode and the RPN style. The header needs the stackPanel_ and modeMenu_ members. Refresh sets the stack keys of the hotkeys based on RPN plus the Stack style, and refreshes the panel. The constructor and ConfigChanged apply the KeypadRPNStyle setting. The stack panel has to exist before Refresh or ApplyRPNStyle touches it, so it is created in BuildUi. Tests should check that the panel appears only in Stack-style RPN, that its buttons send the right codes, and that the style survives a settings round trip.